The GUI application writes its own log lines under a target name it borrows from the shared kestrin log library's target list. The application should own its log target instead, so that the library does not carry an app-specific entry. The tests that check those lines need to follow.

Right now stop_feed logs "LULD WS disconnected" under kestrin::log::target::gui, and the forwarding tests check Info messages captured under that same library constant. I'm giving the application its own inline constexpr log_target, set to "kestrin_gui", in the startup logging header, since that header already installs the sink and the GLib bridge. Every call site that used the library's gui target then has to switch to it. Whether the library constant itself goes away or stays still needs a look.

In this test file, the expectations in StartForwarding and StopFeed should match on log_target, and the file needs to include startup/logging.hpp. The tests should still expect exactly the same message sequences. A mismatch between the emitting code and the test target would then show up as an empty capture. The InstallLogging test gets the same swap for its own debug line.